ModCreator takes a whole Orrindel object even though it only needs the game's folder and the settings folder. That ties the mod creator to the core, so it is hard to build or test on its own. It should depend only on those two paths. The errors and format helpers should also be included from their new home under base/ instead of core/.

Today ModCreator's constructor takes a const Orrindel& and keeps a pointer to it. It reads get_civ4_dir() for assets_dir and get_settings_dir() to place report.txt. Nothing else needs the core, so the dependency is only there to fetch two paths. I'll change the constructor to take civ4_dir and settings_dir as plain Paths, drop the stored orrindel pointer and the forward declaration, and stop including core/orrindel.h in the creator. Passing a small settings struct would also work, but two paths match what is actually used and keep the call sites plain.

In this window, create_mod now passes orrindel->get_civ4_dir() and orrindel->get_settings_dir(). The CLI build_mod, the child helpers, the fixture and the ModCreatorTest cases need the same edit. The errors.h and format.h includes move to base/ at the same time. The existing tests should keep pinning down two things: the report is emptied as soon as the creator is constructed, and an unwritable report path throws GenericError naming that path.